The bitmap-font text editor dialog and the image editor dialog each build their "Preview" frame by hand, with the same nine lines of setup. Only the minimum width differs. Keeping the two in step is error-prone. The frame should be built once and shared.

CWtxtDialog::BuildControls currently does the whole "Preview" setup inline. It tags a QGroupBox with PreviewGroup and creates a CImageWnd with PreviewWindow inside it. It points the window at model.Preview(), sets its accessible name and fits its height with FitHeight at GlyphLargeDot. It then sets a minimum width of PaletteColumns * 26 and puts the window in a QVBoxLayout. CDialogImg does the same thing except that its minimum width is 520. I want a single EditorPreview::MakeFrame that takes the dialog, both control ids, the image, the large-dot size and the minimum width. It returns a small struct holding the group and the window, because the caller needs both: the group for its own layout and the window stored in preview. A helper that returned only the window would force callers to reach for parentWidget(), which is clumsier.

The header needs forward declarations of QGroupBox, QWidget and MessageImage. MakeFrame has to follow the old order exactly: attach the image before calling FitHeight, and keep the accessible name "Preview". A check should confirm that both dialogs still find PreviewGroup and PreviewWindow, and that their minimum widths and preview heights are unchanged.